Loading a CSV file holds every field of the whole file in memory before a single cell is filled. That can cost many times the file's size, because even an empty field between two delimiters becomes its own string. A file that is far too big for the grid is only refused after all of it has been parsed. Loading should need little more memory than the text itself and the grid. An oversized file should be refused as soon as it passes the grid's limit, with the grid still untouched. Results for files that fit must stay the same.

Today LoadCSVText runs a TCsvReader over the bytes and moves every record's fields into one flat vector of AnsiString. It keeps a second vector of end offsets and tracks the widest record. Only then does it work out rows and cols and compare them with INT32_MAX and TCustomGridData::kMaxCells. It throws ECellGridError with CorruptFileMessage if they do not fit, and otherwise sizes the grid and copies the fields into cells. The order is sound: nothing changes before the check. The cost is not. A line of bare delimiters makes one string object per byte, so a file within the byte cap the file reader now applies can still need memory far beyond that cap, and all of it is parsed before the limit check can say no.

I want to keep the "size once, raise before changing anything" property without keeping the fields. So I'll read the bytes twice. The first pass only counts records and fields per record. It updates n and cols as it goes and tests the limits after every record, so a hopeless file stops early. The second pass reads one record at a time into a reused vector and writes it to the grid. I considered sizing the grid as I go, but that would change the grid before the limit is known and would resize it repeatedly. Keeping the flat vector but reserving better would not remove the per-field overhead either. Parsing twice costs CPU time, not memory, and the text is already in memory.

To count without building strings, TCsvReader::Next takes a pointer to the field vector, which may be null, plus a count it always fills. Plain and Quoted take an optional output string and return whether there was anything. Plain reports whether it moved past any byte, which matches the old test of whether the field came out non-empty. Quoted reports true when its quote closes, and otherwise whatever Plain reports. In the unclosed-quote case it must clear whatever it appended before falling back to Plain from just after the quote, because the old code threw its partial field away there too. The rule that a trailing delimiter adds no empty field, and the rule that a quoted empty field still counts, have to behave the same whether or not fields are kept. Both go through one small add lambda, so the count and the vector cannot drift apart.

The limit check keeps its meaning. cols starts at Grid.ColCount() and grows to fc plus the field count. Rows are the base (RowCount when inserting, otherwise fr) plus n. The check is now repeated per record instead of once. The final values equal the old ones, so a file that fits is treated as before. The second loop is bounded by both k < n and Next succeeding, so the two passes cannot disagree about the record count. The column index becomes size_t with a cast at SetCells, which is safe because cols has already been checked against INT32_MAX. The Java-style and lone-LF conversions and Progress.Step stay per record, as before.

Nothing outside this function calls the old Next signature as far as I know, but I'll search for other TCsvReader users before changing it.

Tests should pin down the following. Ordinary files load the same cells as before, including quoted fields with doubled quotes and line breaks, a trailing delimiter, an empty quoted field, and an unclosed quote that takes only the rest of its own line. A file that exceeds the cell limit raises the CorruptFileMessage error and leaves the row and column counts unchanged. Insert mode and a non-zero starting row and column give the same sizes as before.